Notices left by the app's actions are not tied to where the action was taken. One stored notice text is shown with no record of which screen or control it came from. After REAPER setup, the notice always says "use the instructions below", even when setup ran from the home screen, which shows no status or instructions. After a state transfer, the notice says "Transfer complete" even when nothing was copied because every document was rejected or failed. The notice should appear beside the control the user pressed, point to the right place, and honestly count what the transfer did.

Today the store keeps a single optional notice string. The store has no idea which screen or which part of a screen produced it. `setNotice` compares and replaces only the text. `installComponents` ends by writing one fixed message that tells the user to check the statuses and "use the instructions below". `transferState` ends with two possible messages. It scans the report for any item whose kind is not `sourceMissing`. If it finds one, it says the transfer completed without overwriting. If not, it says the folder has no Stagora data.

Two defects follow. The setup message is only true on the wizard and the installation screen, where the status rows and manual steps sit under the notice. The transfer message treats "some document was present" as success. A report in which every item was rejected or failed still reads "Transfer complete".

My fix is to store a place with the notice. The place is a small value type holding the screen (wizard, home, installation) and a topic (general, reaperSetup, modules, transfer), and it gets defaulted equality. `setNotice` gains an overload taking a place. The existing one-argument form keeps working by using the current screen with the general topic. The early return then compares both text and place, so the same text re-posted from another screen still publishes. `currentScreen()` returns the wizard until the first run is complete. After that it returns installation when the selection is the installation section, and home otherwise.

The place must be captured before the awaits, at the start of the action, not when it finishes. The user may navigate while setup or transfer runs, and the notice belongs beside the control they pressed. Capturing it afterward would be simpler but would put the notice on whatever screen happens to be open. For setup, the home-screen variant of the message points to the Installation section instead of saying "below". The header also gains a `moduleActionScreen_` field for module installs. Those paths need their own look so they set a modules-topic place the same way.

For transfer, I am writing a static `transferNotice` that counts items by kind: copied, destinationExists, rejected and failed, ignoring sourceMissing. If all four counts are zero, it keeps the "no Stagora data" message. Otherwise it builds a comma-joined list of non-zero counts with proper plurals, using `pluralRu` and `pluralEn`. If nothing was copied and at least one item was rejected or failed, the message begins "Nothing was transferred". Otherwise it says "Transfer complete" and adds that existing data was not overwritten. That includes the case where every document was already present, with no rejections or failures, which is honest because nothing was lost. I am not changing the switch to use a default branch. Listing every kind explicitly lets the compiler flag a new kind. The views must then read `noticePlace()` and show the notice only in the matching screen and section. The installation view also translates the English reasons stored in the report.

Tests should cover several cases. A setup started from home yields the home wording with a home/reaperSetup place, and one started from the wizard yields the "below" wording. Transfer reports cover all-rejected (gets "Nothing was transferred" with counts), mixed copied and existing, all-missing (no-data message), and Russian plural forms for 1, 2 and 5. Re-setting identical text with a different place must publish. GUI tests at the default and minimum window sizes should check that the notice renders inside the window next to its control.